The project's default page output has moved to standards HTML. A project saved before the site had an output choice, or one whose output is empty, now quietly publishes differently from before, and nothing tells the user. When such a project opens, the user should see a short notice, once the site is in the window, that pages are now published as standards HTML and that Format > Site Settings switches back to Classic HTML. Opening alone must not count as an edit or leave an undo step. The notice should stop once the project is saved.

Projects that already state an output, new sites, templates and imported first-version files get no notice.

The site can now say which output it wants. Read on its own, a missing or empty `output` attribute is not a choice, and `OutputChosen()` is false for it. Anything else counts as a choice, and only a word that reads as "classic" gives Classic HTML. So an older project opens as standards output without a word to the user. `TFileCommands` has several ways to bring a site into the window: `open()` through the dialog, `openFile()` for recent files, `newSite()`, `newFromTemplate()`, and the first-version import that `open()` reaches for `.qrx` files. Only the first two load a project the user made earlier, so only those should give the notice.

I want the notice to come after `siteChanged` fires, so it sits over the loaded site and not over an empty window. It is an information message through the message service, not a question. The tests set the answer to Cancel so that an answer cannot matter, and they check `shown`, not `asked`. After the notice, the in-memory site should record `output="standards"`. The next save then writes the choice, and later opens are quiet. That gives the "once" for free, tied to the project and not to a global setting. An unsaved project shows the notice again on each open, and I think that is right, because the file still does not state a choice.

The other obvious ways are worse. If I mark the document modified when I record the attribute, closing right after opening would ask to save changes the user never made. If I write the attribute back to the file on open, I touch a file the user only looked at. Recording the attribute through the undo history would leave a step that undo could take back, and history here is per page anyway. So the write goes straight onto the site, with `isModified()` and `canUndo()` staying false. That matches how Site Settings itself changes the site without recording a page step.

Edge cases follow. An empty attribute is treated like a missing one. A project that says "classic" or "standards" gets nothing, and its value is kept. A new site is already standards and gets no notice. A template opens untitled. Without a choice it becomes standards silently, since the user is starting something new. With "classic" it has to stay classic, so the template path must not overwrite a choice that is already there. A first-version import builds a fresh site and should end with standards and no notice. In every case `siteChanged` must still fire exactly once.

For the test, I need projects with a controlled attribute. I'll add `makeProjectWithOutput(name, value)`, which builds the usual `makeProject` file and then uses pugixml to remove `output` and, unless the value is "-", append it again. The data-driven `standardsOutputNotice` covers Open, recent file, empty output, classic, standards, New Site, both template cases and the v1 file. Each row pins the notice text or its absence, the events, the resulting attribute, no modification, no undo, and that `closeSite()` asks nothing.

A second test, `noticeEndsWithTheFirstSave`, pins the repeat behaviour. It opens twice for two notices, then saves. It checks that the canonical file holds `output="standards"` exactly once, and that a third open adds no notice and still reads standards.